The customer benchmark builds the large demo books (company BUYUK) inline in its main. It opens or creates the installation, writes the books when they are missing, then opens the company. It also defines its own millisecond timing helper. Other benchmarks, for example ones for stock or other reports, would need the same setup and timing. The setup should be shared from the common benchmark header, so each benchmark gets the same prepared books without copying a page of code.

Right now the customer benchmark's main does everything itself. It builds InstallSettings and StoreSession on the program directory and adds the master password. If the installation has no ana, it runs initInstallation into a "veri" folder and reloads. Then, using a scoped GlobalData, it creates company BUYUK and fills it with DemoSize::large() when the code does not exist yet, and finally opens CompanyData. The shared header already holds statusMb and peakRssMb, so that is where this belongs. I'll move ms there as an inline function taking a const QElapsedTimer&; nsecsElapsed is const, so the const reference works. I'll also add a LargeDemo struct that owns the install, session and company.

The members have to be built in order: install, then session from install.privateRoot(), then the company last. CompanyData isn't default-constructible and must wait until the books exist, so I hold it in a unique_ptr and create it at the end of the constructor. GlobalData stays scoped so it is closed before the company opens, as it is today. The one-off CompanyData that fills the books is named made, so it doesn't clash with the member. Callers bind install and company by reference to the demo, which keeps the rest of the customer benchmark unchanged. A quick check: a second run against the same programDir should skip the "Writing the large demo books" step.